The session object exposes raw public fields such as piattoSel, tavoloCor, cameriereCor, lastBTError and screenUpdate, and code across the project reads and writes them directly. The selected dish line, the open table and the current waiter should be reached through the session and its table, so the state stays consistent and each piece of state has one owner.

In OrderWalk::applyNumber, the multiplier branch checks s.piattoSel against 0 and numPiatti() and then calls setPiattiQuant with it. piattoSel is a raw field on the session. The dish data itself sits behind s.table(), so the selection and the lines it indexes live in two places. Moving the selection onto the table as selectedLine() keeps it next to numPiatti() and the setters. The exact condition, greater than zero and not above numPiatti(), stays as it is, so the quantity branch still triggers in the same cases and the sequence branch still runs first.

Every other reader has to move at the same time, or the build breaks. That covers the fax attachment in ReceiveFax, cambioDescr, runFunction, varianti, the tests and the benchmarks. Tests that read session().piattoSel should read table().selectedLine(). They should confirm that a number typed while a dish is selected sets that dish's quantity, and that no quantity is set when nothing is selected.